Two launcher processes that run on the same data root can each read "accounts.json", change it and write it back at the same moment, so one of them silently loses the other's change. A token refresh that finishes late can also write back an account that was removed in the meantime, together with its token. Changes to the accounts file should hold across processes, and a removed account should never come back.

Today every read-change-write of "accounts.json" runs under accounts_lock(), a std::mutex. That only orders threads inside one process. A second launcher process on the same data root can read the old list while the first one is between its read and its rename, and its save_accounts then drops the first one's change. There is a second problem too. refresh_session calls store_account once the Microsoft and Minecraft requests finish, and store_account always appends the account. So if another process removed the account while those requests ran, the refresh puts the account and its refresh token back.

The fix has two parts. First, under the in-process mutex, each of store_account and remove_stored_account also takes a lock among processes on "accounts.json.lock" with mode 0600, acquired through the existing FileLock. The ordering rule (session lock first, then the accounts lock) stays. Second, I am adding a separate store path for refreshes. Under both locks it reads the list again and replaces the entry only if an entry with that uuid is still there. If not, it returns false and writes nothing, and refresh_session turns that into kLoginRequired. Unlike store_account, it does not set a damaged file aside as ".broken"; it leaves the file alone and fails. A refresh should not be what triggers that repair.

The tests need to cover three things. The refresh store must not create a missing uuid and must not touch the file then. A damaged file must stay byte for byte as it was, with no .broken file made. Two real processes racing stores, removals and refreshes must lose no kept account, bring back no removed one, and keep each process's last refreshed token. I also want a test for a lock held by another process: the change fails with "accounts.json is locked by another process" and the file is not touched.